The package check needs to launch the installed program, see that the main window really gets drawn, and have it close by itself through the normal shut-down path. Today it can only be started interactively, so an automated check either hangs or has to kill the process.

At present App::Main builds the main window, fills the user list, selects the start position and then shows the window, either directly or after the splash. After that it waits for the user. To support an unattended check, I want a start option that App reads. The entry point can set it from an environment variable. I can't just quit the event loop. Closing the window the ordinary way runs the real shut-down, which among other things stores Poradi. I also don't want to close on a timer or right after show(), because that proves nothing about drawing. So I'm installing an event filter on the main window that reacts to its first Paint event. It closes the window in a zero-delay single shot, so the close doesn't happen inside the paint itself. It also prints a line to stdout that the check can look for, and a flag keeps later paints from firing it again.

The test should run with the splash off and quitWhenDrawn set. It checks that the window is visible right after Main, then waits until it is no longer visible. Finally it confirms that Poradi, set beforehand to 5, has been stored as 0, which shows the normal shut-down ran.